The grid footer's Sum totals drift on money columns. When a column holds exact decimal amounts, a large total or a half cent at the edge can round the wrong way. A mix of plain numbers and decimals in one column can go wrong the same way. Dealers compare these footers with the amounts stored in the database, so a "Toplam Tutar" that is off by a cent undermines trust. The footer should add the amounts exactly and round only once, when it formats the total.

The footer probably builds its Sum by converting each cell's EditRole value to double and adding those. That loses digits twice. A total such as 9999999999999.995 + 0.010 has more significant digits than a double carries, and 10000000000000.005 falls between two doubles, so the half cent that should round up to ,01 can come out as ,00. Even small sums like 0.1 + 0.2 + 0.3 do not land exactly on 0.6. The sql::Decimal type now has exact +, - and *, and a dividedBy that rounds to a given scale, so I want the summation to accumulate in Decimal. Cells already holding a Decimal go in as they are. Cells holding a double or an integer have to be turned into a Decimal first, and the conversion has to keep the value the user sees. The 0.1 double must enter as exactly 0.1. Otherwise 0.1 + 2 + 0.205 becomes 2.30500000000000000555…, which still rounds to 2,31 but is not the sum the user sees. How fromDouble picks its scale for that still needs a look.

Formatting through summaryFormat should keep its current behaviour, including "#.00" giving ",60" with no leading zero. A Decimal that comes back invalid, for example on an overflow past 38 digits, needs a sensible outcome, and I should check what the footer does then. The test builds a one-column QStandardItemModel, sets a Sum summary with a Turkish format, and checks summaryText(0) for three cases: digits beyond a double's precision, tenths, and doubles and integers mixed with decimals.